Each test that needs a scanner builds the fake scanner driver by hand: it adds a device, sets up a resolution option and loads a page. That is verbose and easy to get subtly different between tests. We want a ready-made one-device fake scanner that any test can create in a single call.

Today FakeScannerDriver only offers building blocks: AddDevice, an option added with its starting value, and a page handed over in chunks. Every test that wants a plausible scanner, probably including the new wizard step TfrmPasso2 that replaces the empty "Captura das Folhas" placeholder, would have to repeat the same setup. I'll add a static factory on the fake that returns a shared_ptr. The shared_ptr fits because drivers are probably handed around shared. It registers one device "fake:0", reported as "Fake" "Scanner", a flatbed. It adds a settable, active numeric range option "resolution" from 50 to 600 with quant 1, starting at 200. It then loads the given page with a chunk size that defaults to 4096.

This sits beside the fine-grained setters rather than replacing them, so tests that need odd configurations still build their own. The header needs <memory>. A test should pin down the device list, the resolution range and the default of 200. It should also check that reading the page returns it in pieces no larger than the chunk size, including a final short chunk.